The connection-list code still carries names that say nothing about what they mean. Examples are TMyRec for a connection row, TImageListEx for the small icon list, and VTSGetImageIndex for the function that picks the process-column icon. Elsewhere there are TFormNetrova, PmTreeMenu, RowMenuState with fields like NProcInfo, and a list window titled "VTS". Anyone new to the code has to guess what these stand for. I want these renamed to plain, descriptive names across the project, tests included. Behaviour must not change, and the existing tests must keep passing under the new names.

Today the process-icon test fixture builds rows of type TMyRec, holds a TImageListEx built from a PathIcons and a CountingStore, and calls VTSGetImageIndex to check the icon lookup. The header states the contract. The process column returns an index into the small icon list, and every other column, a missing row, or a file without an icon returns -1. The implementation checks for a null row or a column other than Index(Column::Process) first. Otherwise it asks the icon list for the process path's icon.

Nothing here is broken. The problem is the names. TMyRec, TImageListEx and the VTS prefix are opaque, and the same holds for TFormNetrova, PmTreeMenu, RowMenuState and its N-prefixed fields. I choose names that say what each thing is: ConnectionRow, IconList and CellImageIndex here. The popup-menu state becomes RowMenu, with fields such as detailsItem and copyItem, and VTSGetPopupMenu becomes PrepareMenuForRow. I could add aliases for the old names and migrate gradually. In a codebase this size that only leaves two vocabularies side by side, so I rename everything at once and let the compiler find every use.

This is a rename sweep, so other files move with it. The headers my_rec.h and image_list_ex.h become connection_row.h and icon_list.h, and every include has to follow. The include of ui_text.h also moves from snapshot/ to text/. In the Win32 list view, form_ becomes controller_ of type MainWindowController, VTS() becomes ViewModel(), and the list window's title becomes "connectionView". I still need to check whether anything looks that window up by its old "VTS" title, because a string rename won't be caught by the compiler.

The behaviour has to stay exactly as it is. The asserts keep their current values after renaming. Two different paths get indexes 0 and 1, and asking for the first again returns 0 while the store count stays at 2. Columns -1, 0, 2, 3, 8, 9, 10, 13 and 14 return -1 and never ask for an icon. A null row returns -1 with nothing asked. An empty path is still asked for and yields -1. The comment about System and Idle stays, since that case still applies.

For tests, I only rename the types and functions in the existing ones. Their expectations stay the same, because that is the proof that behaviour did not change. The row-menu tests get the same treatment. They still pin down that copy is never touched, that a missing row leaves the last state in place, and that an empty path disables the other four items.